The operation context and the session, user-interface and view interfaces that operations run on (Kontext, Sitzung, UnattendedUserInterface, Ansicht) sit in the store layer. They are not storage code. They should live in a core layer of their own, so store holds only persistence and every client refers to them from there.

This file's Arbeitssitzung wires up a working session. Today it includes store/kontext.h and holds store::Sitzung, store::UnattendedUserInterface, store::Ansicht and a store::Kontext built from the data module, session, UI and view. The kontext() and sitzung() accessors return those store types. Only store::DataModule_Roulette is really storage. The rest is the frame that operations run in, so it belongs in the kern layer next to the moved Ereigniskatalog. I could leave aliases in store to keep old names compiling, but a clean move is clearer. Every other client, the capture test environment, the events benchmark, the CLI evaluator and the main window, changes the same way.

Here I swap the include for kern/kontext.h and requalify the member and return types as kern::. DataModule_Roulette and store/datamodule.h stay. Member order stays as well, because Kontext is built from the members declared before it, and reordering would break that. Behaviour does not change, so existing tests only need to build and pass. Any leftover store:: use of the moved types should fail to compile.